While a run holds the detector link, the set page's display buttons (font, trend colours, station list) can still be clicked. Each one opens a chooser or dialog and waits for it, which stalls the run. During a run these clicks should be refused with a logged reason, and nothing should open.

Today cmdOptionDisp_Click goes straight to the chooser for the clicked button. For Font it calls CurrentDialogs().ChooseFont and then, on a refused size, ShowMessage. These wait for the user, and a download in progress is held up meanwhile. The window will disable the display buttons while a run holds the link, but a click can arrive before the enables catch up. So the handler itself has to check. I'll test m_hooks.linkHeld at the very top, before any button is looked up or any dialog is asked for. If the link is held, I write message 30330 in red to the comms log through m_hooks.addCommLogLine and return. If the hook is unset, the guard does nothing, so pages built without it keep working.

The font-size refusal should use OpenMessage instead of ShowMessage, in line with the other pages. That keeps the message box from blocking too, though what OpenMessage does exactly still needs a look. frmMain has to fill in linkHeld for the set page, probably from m_commands->Running(). A test should run a download, check that Font, a graph colour slot and DetailSettings are disabled, call cmdOptionDisp_Click directly, and confirm that no dialog opens and the refusal line is logged.